The editor finds its own fonts, pointers and sky only in the current directory. An installed copy, which keeps that media in a shared folder beside the program, cannot find it. The editor's media should be findable after install, and the demo-writing tools should be able to produce that media and the program's icon for packaging.

This header today declares WriteDemo and DemoLevelText, and WriteDemo writes the demo folder with its media subfolder. Elsewhere the editor's loaders now go through OwnMediaFile, which looks beside the program and then in ../share/zentrovel/ relative to it. An install needs something to put into that share folder. Running WriteDemo for that would drag in the demo level and its assets. So I am adding WriteEditorMedia(dir), which writes only the fonts, pointers and sky that the editor loads. It creates the folder when missing and reuses the DemoResult return type, so callers report it the same way as WriteDemo. Packaging also wants an icon, so I am adding ProgramIcon(size), which returns a Picture. That needs the include of tools/picture.h here.

Tests should check three things. WriteEditorMedia writes every name the editor passes to OwnMediaFile: guifont.bmp, smalfont.bmp, pointer.kmo, hand.bmp, skybox.kmo, skybox.bmp, mousehelp.bmp and mousepointer.bmp. It creates a missing directory. ProgramIcon returns a picture of the requested size, with kTransparent pixels at the rounded corners and opaque pixels in the middle. Whatever command calls these still needs wiring up.